The V7 engine hands back only its final readings. A caller that wants to score its own readings of a writing, such as a word lattice built on the same strokes, cannot get at the network's per-frame class probabilities, and cannot tell which stroke each frame belongs to. We need the engine to hand the caller, during recognition, the network output of every segment in reading order. Each frame should carry the writing-order stroke it starts at, so the caller can line the output up with the ink. When no caller asks for this, recognition must behave exactly as it does today.

Today iWFS_Session_Recognize segments the line, runs the network on each segment, searches that segment's paths and returns strings in the session's results. The probabilities the network produces exist only inside that loop, and nothing maps output frames back to strokes. The freestylus side wants to weigh the network's view against its own letter lattice without running the whole network a second time, so the output has to be exposed at the point where it already exists.

I plan to use a callback rather than stash the last output in the session for later reading. A recognition can produce several segments, and the arrays are valid only while the segment is being processed. Handing them over one segment at a time, right after the network runs and before the paths are searched, avoids copying. It also keeps the engine's memory bounded. The callback and its context become two more session parameters, 22 and 23, set through iWFS_Session_SetParam like the rest. A null function means nothing is handed over, so the default path must stay untouched. The struct documents the class order ("*", "A".."Z", "a".."z", blank) so the caller can read the rows. The stroke index is 0-based in writing order and does not count strokes without points, so it matches the caller's view of the ink.

Edge cases start with the stroke per frame. It is the stroke of the pen position the frame starts at, so within a segment the indices should be non-decreasing. They should begin at the segment's first stroke and end at its last. Reading order and writing order can differ, which is why the segment index and the stroke indices are separate fields. The header and the session's parameter handling need the new entries, and the freestylus recogniser will consume this elsewhere.

The test sets split mode to 1 on a synthetic line of nine strokes: three words of three one-stroke letters, written apart. It expects three calls with segments 0, 1 and 2 and 54 classes each. Every frame's probabilities should sum to 1 within 1e-3. The first and last strokes should be 3k and 3k+2, and the strokes should be sorted. It then clears the function, recognises the same line again, and checks that nothing is seen and the results are identical. That pins down that the hook has no side effects on recognition.